Reading a whole file into memory is slower and more memory-hungry than it needs to be. Today each read goes through a fixed 64 KiB stack buffer, and the bytes are then appended to a string that grows step by step, so large files are copied twice and reallocated many times along the way. Both whole-file reads and limit-bounded reads of regular files are affected. Reads should land directly in the returned string, sized up front from the file's size. The results, including the limit handling, the error reporting and correct behaviour for files that grow or shrink mid-read, must stay exactly as they are now.

Right now `read_up_to` loops over `::read` into a `char buffer[65536]`, caps each read at the remaining `limit`, and appends each chunk to `bytes`. Every byte is copied once from the kernel into the stack buffer and again into the string, and `append` grows the string geometrically, so a large file also costs several reallocations. `read_regular_file` already has the `struct stat` from its `S_ISREG` check, so it knows the size. `read_file_bytes` does not stat at all.

My plan is to pass a `size_hint` into `read_up_to`, resize `bytes` to `min(limit, size_hint + 1)` up front, and have `::read` write straight into `bytes.data() + filled`. The extra byte matters. Without it, a buffer of exactly the file size fills up, the loop then has to grow it before making the final zero-length read that detects end of file, and that growth is the reallocation I am trying to avoid. With one spare byte, the EOF read lands in room that already exists. If the file has grown since the stat, I double the buffer, capped at `limit`, whenever `filled` reaches `bytes.size()`. At the end I resize down to `filled`, which also handles a file that shrank. I considered reserving capacity and keeping `append`, but that still goes through the intermediate buffer.

The edge cases need care. For an empty file the hint gives a size of 1, so doubling never has to start from zero. `read_file_bytes` passes `numeric_limits<size_t>::max()` as the limit, and `size_hint + 1` is fine as long as the size is sane. `read_regular_file` passes `limit + 1` so that oversize files can still be detected, and the `min` keeps a huge file from allocating more than that. Its call site switches to `info.st_size`. For `read_file_bytes` I add a small `file_size` helper around `fstat` that throws `os_error` on failure. Tests should cover empty files, files of exactly the limit and one byte over it, and large files, and check that the returned contents are unchanged.